When geolago-cli fails, its messages do not say which program, file or option they concern: a missing points file only prints "Fichier introuvable." Worse, a names file or a number that never ends (such as /dev/stdin fed without end) can make the command read until memory runs out. Output that cannot be written, to a full disk or a closed stream, should end with status 1 and a clear message. An empty names path should report the full folder path, and system error texts should follow the user's language. These are behaviours only the real executable shows, so they need process-level tests.

The process tests start the real executable with `posix_spawn`. They pass the parent's `environ` unchanged, send standard output and standard error to files in the test folder, and leave standard input as the test's own. They wait with `waitpid` and keep only the exit status and the two texts. That is enough to check exit codes, but not the cases now at stake: bounded memory on endless input, write failures on standard output, messages in the user's language, and a shortage of memory. Each needs its own control over how the child starts, so I want an optional launch description with `run` taking it as a second argument.

For standard output I need three choices: the file as today, `/dev/full` to get ENOSPC, and a closed descriptor to get EBADF. For endless input I give the child the read end of a pipe and keep the write end. A thread writes the chosen text into it until 200 MB have gone or a write fails. That cap keeps a command that reads forever from hanging the suite. The child stops reading as soon as it hits its limit, so later writes would raise SIGPIPE in the test process. I ignore SIGPIPE in `SetUp`. I close the read end in the parent so the feeder sees the child go away, and I join the thread even when the spawn failed. To measure memory I switch to `wait4` and keep `ru_maxrss`, and I check the peak stays under 100 MB for both the names file and an endless number token.

`posix_spawn` cannot set a resource limit, and forking by hand in a threaded gtest process is fragile. So a memory limit goes through `/bin/sh -c "ulimit -v N && exec "$0" "$@""`. The address sanitizer reserves far more address space than 30 MB. That case is skipped under `__SANITIZE_ADDRESS__`. With a million empty names in 30 MB, the expected result is status 1 and "geolago-cli: Mémoire insuffisante."

The environment matters for message text. System reasons come from `strerror`, and those texts change with the locale. By default I build a fresh environment: it drops every `LC_*` and `LANG*` entry (which also catches LANGUAGE) and sets LC_ALL=C. Extra entries go first, because `getenv` returns the first match, so a test can override LC_ALL. For the language test I use LC_ALL=C.UTF-8 and LANGUAGE=fr, which picks French glibc texts without a French locale installed. I skip the test when the French libc catalogue is absent. The expected text uses `fs::current_path()`, because the names reader now builds the path from the current folder and `absolute()` refuses an empty name.

The write-failure test covers every report format (text, tsv, json) and `--help`, on both a full and a closed stdout. Each must give status 1 and "geolago-cli: Erreur d'écriture : " followed by `strerror` of the reason. I wrap each case in SCOPED_TRACE so a failure names its arguments. I add a shared example argument list built from the examples folder so the tests don't repeat it.

Existing expectations have to follow the new message shape. The missing-file case here becomes "geolago-cli: PATH: Fichier introuvable.", and the in-process tests elsewhere take the option or file as the subject. The endless-input tests pin exact texts: the names limit of 1048576 bytes for /dev/stdin, and the number limit of 4194304 characters at /dev/stdin:1.